The kernel reads benchmark compares in-memory and file-backed kernel sets by wall-clock time per chart. On a machine that is also running compilers or other jobs, wall time mostly measures contention, so the memory and file numbers and their ratio jump around from run to run and say little. The benchmark should instead measure the CPU time the measuring thread actually spends. That time must include system time, because the file-backed reads go through system calls and their cost is the point. A run should also be quicker, and the output columns should fit the shorter labels.

Right now per_chart times a batch of charts with std::chrono::steady_clock. It takes Clock::now() before and after the loop of calculate_chart calls, each one wrapped in with_unchanged_files, and divides the microseconds by the number of requests. main alternates the memory and file sets over a number of rounds, each round using 200 requests seeded by the round number, and prints the medians. Steady clock is wall time, so anything else running on the box, such as a parallel build, gets counted against whichever set happened to be running then. That noise swamps the difference between reading records from memory and reading them from the file.

I'll measure with clock_gettime(CLOCK_THREAD_CPUTIME_ID) through a small helper that returns microseconds as a double. That clock counts user and system time of the calling thread only. System time is what I need, because the file set's cost sits partly in the kernel's read path. CLOCK_PROCESS_CPUTIME_ID would also work while the benchmark is single-threaded, but per-thread is the tighter definition. getrusage or std::clock would blur things: std::clock is process-wide, and getrusage has coarser resolution on some systems. chrono has no CPU clock, so the include switches from <chrono> to <time.h>. The header comment should say the numbers are thread CPU time and explain why.

One limitation to accept: time the thread spends blocked on I/O isn't CPU time, so a cold-cache disk wait won't show up. With warm-up rounds and the page cache warm, reads are mostly copy work in the kernel, which does get counted. CPU time is also far less sensitive to preemption, so I can halve the batch to 100 requests, for both the warm-up and the timed rounds, and keep the medians stable. I'll also tighten the printf widths. The label field goes from 26 to 18, which still fits "one minute apart" (16 characters), and the numbers go from %8.1f to %7.1f.

There's nothing to unit-test here. To check it, I'll run the tool and confirm that the two rows print, that the figures are positive and in plausible microseconds-per-chart, and that the file/memory ratio stays steady across repeated runs under load. The seeds stay the same, but the workloads shrink from 200 to 100 requests, so a change in the results comes from the clock and the batch size together.